When the friend picker first appears with an empty list, the "no friends" view is sized from the full screen height rather than from the safe area the picker is actually shown in. The safe area is not known yet at that point, so the view runs past the bottom of the card. The popup card has a related gap: it falls back to the screen's bounds when no top-most controller is available. Both should be measured against the safe area of the window the picker is shown in, so the empty-state view ends exactly on the card on first appearance.

Today calculateBackgroundSize() takes the top-most controller's safe area, and falls back to this screen's bounds when it has none. getNoFriendViewHeight() uses the popup card, or the laid-out background in full-screen mode, and subtracts two navigation bar heights, clamped at 0. On first appearance the background has not yet been laid out inside a safe area, so the no-friend view comes out as the screen height less two bars. The existing test pins exactly that: 812 - 2 * 44. That value is wrong, because the card the view sits on is shorter than the screen.

I want one source for "the safe area the picker is shown in", pickerShownSafeArea(). The popup card is that area less the margins on each side, capped at 360 x 480 and floored at 0 x 0. The full-screen card simply fills that area. getNoFriendViewHeight() then derives from the popup card or from that same area, less two bars, so both modes agree from the first layout. I could instead defer the no-friend layout until the safe area settles. But that leaves a frame that is wrong for one pass, and it keeps the screen-bounds fallback alive. Asking the window directly is simpler and correct immediately.

Other picker screens probably need the same pieces: the section header and footer reuse identifiers, the orientation mask, landscape detection, and re-applying a constraint's constant. I'll move these into a shared picker_screen_parts.h instead of keeping private copies. supportedInterfaceOrientations() then just calls supportedOrientations() with the configured orientation. The kSection*Identifier constants, reapply() and isLandscape() leave this class. buildTableView() stops taking the card colour, which it probably no longer needs once the shared parts handle that styling; I still need to confirm this at its call site in loadView(). The implementation files must include the new header, and I need to check every use of the removed members.

The empty-list test should now expect the no-friend view at origin y 44 with height 731 - 2 * 44. That pins its bottom edge to the card built from the window's safe area rather than the screen, and the golden file may need regenerating. To wait on conditions other than the completion, the fixture's wait loop becomes a general awaitUntil(predicate). It still advances the clock past animations and alerts, and awaitOutcome() builds on it. A test should also cover the popup path, so that the card respects the safe area, the margins and the 360 x 480 cap.